The library starts its start-up on a thread of its own when it is loaded. If a host loads it and exits straight away, exit handlers such as OpenSSL's clean-up can free what that thread is still using. The fork host test never catches this, because its child processes end with _exit, which runs no exit handlers. Separately, the ThreadSanitizer build of that test can leave a child stuck in an allocator lock.

The wanted outcome is that a process which exits during the start-up ends cleanly, that the test ends its processes the way a real host does, and that the ThreadSanitizer build of the test does not hang.

Today `inFreshProcess` and the soon-after-loading loop in `main` end each child with `_exit(...)`. No atexit handler ever runs in those children, so nothing the library or OpenSSL registers for exit is exercised. `callGate`, which keeps calls and forks apart in the two scenarios with other threads inside calls, is compiled in only under `__SANITIZE_ADDRESS__`. Every other build, ThreadSanitizer's included, lets forks land in the middle of calls.

The exit problem comes from the start-up thread. It can still be inside OpenSSL when the main thread calls exit, and OpenSSL's clean-up at exit then frees state under it. The library side has to handle this. Probably it tells OpenSSL not to register its own clean-up when the library is the first to set OpenSSL up. When the host set OpenSSL up first, it makes exit wait for the start-up thread and join it before the earlier handlers run. The test's job is to reach that path. The ThreadSanitizer issue is the same one the comment already describes for AddressSanitizer: that allocator can leave a lock held in the child, and a child was found stuck there. A library cannot keep another thread's call out of the allocator at a fork without waiting for the call, so the test gate has to cover ThreadSanitizer too. I am widening the existing condition rather than building a second mechanism, and I am rewording the comment so it covers both sanitizers and says that only the optimised build lets forks land mid-call in those scenarios.

I could keep `_exit` and add just one dedicated scenario that calls exit. But a host ends with exit, and every scenario should see the same teardown. So `inFreshProcess` and the soon-after-loading children switch to `exit`. That also means exit handlers now run in children of forks. The library's exit hook should return at once in a fork child, because such a child has no start-up thread, but it still needs a look to make sure nothing else there blocks.

The new scenario loads the library in a fresh process and calls `exit(0)` at once, so exit overlaps the start-up. It sets `alarm(kTimeLimitSeconds)` so that a hang turns into a failure rather than a stuck run. It silences stdout like the other scenarios, and it ignores its `dir` argument. It runs `processes` times under `scratch/exit%d`, before the soon-after-loading loop, and each failure from `succeeded` adds to `failures`.

The test should pin down three things. A process that exits during the start-up ends normally and within the time limit, across many tries, because the timing against the start-up thread varies. Every scenario's child ends with `exit` and still passes. And the ThreadSanitizer build runs the busy-thread fork scenarios without a child hanging.